The file that holds the file-list column helpers does not follow the layout the rest of the UI code is moving to. Short helper bodies sit on a single line. Case labels share a line with their return statements. An `if` carries its statement on the same line. There is a stray blank line after the includes. Mixed layouts make reviews noisy and make later edits to these long switches harder to read. I want this file brought into the same consistent style as its neighbours, with no change at all to what any function returns.

This file maps each `TFileColumn` to things the grid needs. `ColumnMenuCaption` and `ColumnCaption` give header and menu text. `CellValue` returns the raw `QVariant` from a `TFileRow`. `CellText` returns the display string, and `CellLess` does sorting. The anonymous namespace holds four tiny formatters: `Grouped`, `Size`, `Clock` and `Fixed`. Each returns an empty `QString` unless the value is greater than zero. Right now all four are written on one line each. Every `case` in the long switches has its `return` on the same line. The default branch of `CellText` packs its Integer-kind check and the `Grouped` call onto one line.

Nothing is functionally wrong here. The need is consistency. The column enum and `TColumnInfo` comments in the header, the settings panel and the main window are being laid out the same way. That means one statement per line, case bodies on their own indented line, function bodies broken out of their braces, and long calls wrapped. This looks like a formatter-driven style, probably applied project-wide. Leaving this file in the old compact form would make it the odd one out. The next automated pass would then produce a large unrelated churn in whatever change touches it.

The code itself suggests a bigger alternative. `ColumnMenuCaption` and `CellValue` are pure one-to-one mappings, and the reformat will roughly double their length. Turning them into lookup tables or pointer-to-member arrays would be shorter. I'm not doing that. It changes behaviour-bearing code and has to handle the `colFileName` to `t.colFile` name mismatch. It also has to reproduce the defaults (an empty `QString` for unknown captions, an empty `QVariant` for unknown values). All of that belongs in its own change. Likewise, keeping short case labels on one line through some formatter exception would diverge from how the other files are treated. So I keep strictly to layout.

The edge cases are about not disturbing semantics while moving text around. Fall-through groups must stay stacked with only the last label carrying the body. Examples are `colActive`/`colIcon` returning an empty string in `ColumnCaption`, the four-label empty group in `CellText`, and the three size columns sharing `Size(CellValue(...).toDouble())`. The braced block for `colChapterStart`/`colChapterEnd`, which returns empty for negative milliseconds, stays as is. In the `CellText` default, the unbraced `if` must still guard only the `Grouped` return, with the `toString()` fallback after it. The `u' '` prefix for file name and directory captions and the `> 0` guards in the helpers must survive unchanged.

The header and the other UI files change alongside this, and their reformatting is consistent with this file. The main window also gains unrelated pieces there, such as drop handling and new includes. Those are not my concern in this file. I only need this file to compile against the reformatted enum, which is unchanged in order and values.

For tests, the point to pin down is that output is identical. Captions per column, raw values, display strings and sort order should be unchanged. A test iterating every column index up to `ColumnCount` over a couple of sample rows would cover it. One row should have zero and negative values (empty size, clock, fixed, and chapter times) and one should have positive ones. The test should compare `CellText` and `CellLess` results. That catches any accidentally broken fall-through or misplaced `if`.